The "m-fennick" painting has no size limit in the picture-loading tests. Its prepared size comes from the figures cut out of it, not from one fixed output. A delivery of a sensible size for how it is used should load. A vastly oversized one should be refused on its header alone, before any decoding, like the other pictures.

Today `too_large_for_use` compares the decoded pixel count against a fixed `uint64_t` prepared count times `PICTURE_MAX_SHRINK`. That works for m-stage, m-ghost and m-props, whose outputs have fixed sizes. The fennick painting prepares two figures, of 322 x 136 and 352 x 149. What it prepares probably depends on the source's own proportions, so one constant cannot set its limit. So I make the prepared count a `PreparedPixels` callable that takes the header's width and height. The existing fixed budgets become `fixed_pixels<N>`, which keeps their behaviour and spares each caller a lambda. The prop atlas call and the stage, ghost, embers and smoke calls all switch over.

The test table should pin both sides for m-fennick. A wide 9200 x 1840 delivery, which the comment puts at about 87 decoded pixels to each prepared, must be accepted. A 7200 x 7200 one must be refused. These rows sit beside the fixed-budget rows, which must keep their present outcomes.